When the outbox is full to its bound and frames keep arriving, every write deletes a few of the oldest frames in the same transaction. That costs a delete on every insert. A full outbox should instead drop its oldest frames in larger slices, and never before the bound requires it. The burst benchmark should check this.

Today AddFor calls DropOverBound as soon as heldBytes_ passes maxBytes_. A steady stream into a full outbox therefore pays for a delete in every transaction. I want to let the held bytes run past the bound by some slack, and only then drop down to the bound in one go. The slack is a 64th of the bound, capped at 16 MiB, and it is exposed as Outbox::DropSlack so that tests and the benchmark can use it. That keeps the worst case small next to the bound. Nothing is dropped before the slack is used up, so no frame goes early.

The BM_BurstAtBound check currently expects DroppedFrames to equal the whole burst. Under slices that exact count no longer holds. Instead it should check that some frames were dropped and that HeldBytes never ends above MaxBytes plus DropSlack. A unit test should pin the edges. With a bound of 640 frames the slack is 10 frames, so adding 650 drops nothing. The next frame then drops 11 at once, LastDrop reports 11, and the oldest frame left is the twelfth one added.